Restoring the database from a backup folder should check every page of the backup copy, not only its schema, before it replaces the database. The progress shown during a restore should only ever move forward, with copying and checking on one scale, so users see steady, honest progress.

Today `copyPages` reports progress itself through `report(job, …)`, mapping pages done onto a fixed `from`–`to` slice of the bar. The caller has no say in how copying and checking share that bar. The restore check, as the header describes it, matches start-up: it only confirms the copy's schema is the program's own. A backup with a damaged page could therefore pass and replace a good database. I want restore to run quick_check over the same state of pages it copied, then the schema check. Only then does it sync and rename.

I will have `copyPages` take a callback that receives a 0–1 fraction. The restore caller can then place the copy and the check on one forward-only scale, instead of fixed integer ranges. I also want the copy's progress to show what has actually reached the disk. Otherwise the closing sync stalls at the end. A write-behind that uses `sync_file_range` does this. File systems that reject the call, or a side descriptor that fails to open, fall back to the final whole-file sync. Tests should check three things: reported progress never decreases, a backup with a corrupt page leaves the database untouched, and a backup rewritten mid-copy is re-read or refused. The header comment needs to say all of this.